Opening a data file whose hyperspectral instrument is at a different skip value than the one recorded in the file simply fails today. Interactive users should be offered a way out: either set the instrument back to the file's value, or keep the instrument's value in a copy of the file and open that copy. Unattended set-ups, where Rudud.ini names a device and port, should keep failing as before.

Today OpenSource opens and resets the source. Any result other than kOk, apart from a serial mismatch that the user agrees to open anyway, closes and disposes the source. A skip mismatch from Reset is therefore fatal, and the user has to fix the instrument or the file by hand. I add a step after Reset that calls ResolveSkipMismatch when the result is kSkipMismatch and Rudud_IsDefined() is 0. In an unattended run nobody can answer a prompt, so the mismatch stays an error there. The resolver can put a new source, opened from the copied file, into `source`, which is why it takes the pointer by reference. It can also leave `source` null, so the cleanup at the end must only close and reset when `source` is not null.

I keep the serial-number check after the new step, so a resolved source still goes through it. The header comment needs to describe the new behaviour, including the Rudud.ini exception. Tests should cover four cases. Choosing to set the instrument back returns 1 with `source` still live. Choosing to keep the value opens from the copy. Cancelling leaves `source` null without a double close. With Rudud.ini defined, the skip mismatch error comes back unchanged.